Building the sign and concavity tables of a long polynomial, such as a product of many linear factors, is slow. For every band, each midpoint and quarter point is checked from scratch: the precision is built up again and the coefficients are rounded again, even though the bands of one list all need much the same precision. The bands of one list should share that work. Every sign code must stay exactly what it is today.

At present `SignoEntre` asks `exacto`, the polynomial's exact form, for `SignoEn` at the midpoint of (a, b). When that sign is zero, or the ends are only a few ulps apart, it tries halves and quarters between the roots. Each `PoliExacto::SignoEn` call builds its own balls. It starts at 128 bits, rounds every coefficient at each precision, doubles until a ball decides or the ceiling is reached, and only then falls back to the exact value. The band loops in `IntervalosSigno` and `IntervalosConcavidad` call this once per band. A long product with heavy cancellation near its roots therefore pays the full climb at every band. I could put a cache inside `PoliExacto`, but that means hidden mutable state behind const methods. A stateful `EvaluadorExacto` built once per list, which keeps its rounded coefficients and starts each point at the precision that last decided, keeps that state explicit and scoped to the loop.

I add an overload of `SignoEntre` that takes the evaluator by reference and routes both sign checks through it. The old signature stays and builds its own evaluator, so other callers are unaffected. The two loops each create one evaluator, from `p.Exacto()` or `segunda.Exacto()`, before iterating. That polynomial must outlive the evaluator, which holds only a reference, and it does within each function. The header needs the include, and `EvaluadorExacto` gets a test of its own. The risky cases are a point exactly at a root, where no ball decides, and points reached after a very costly one. Carrying the precision forward must never change a result. So the test should run one evaluator over many points of a degree-40 product, in several orders: far out, a hair beside roots, on roots, and at short rationals. Every sign and rounded value must equal the exact evaluation.